When this benchmark runs under a profiler, the samples for the bulk insert and the direct SQLite export are hard to tell apart from the code around them. Each measured piece of work should show up as its own entry, so profiles can be read against the routes they are compared with.

BulkInsert opens the database, creates QVEXPRT and fills it from the rows. DirectExport does the export's work straight on SQLite, as a baseline that shows how much of a route's time is the work itself. Both are ordinary functions called once each, so an optimizing compiler will probably inline them into their callers. Their samples then land under the caller's name, and the baseline can't be split from the setup or from the route it is measured against. This matters now because the transcoding paths elsewhere are being sped up, and I want profiles that credit time to the right place.

I'll mark both functions [[gnu::noinline]], with a short comment saying why. I'm not moving them to another translation unit or adding build flags, because the attribute is local and keeps the code where it is. The attribute is specific to GCC and Clang, and other compilers may warn about it or ignore it. Behaviour doesn't change, so no new test is needed. Checking that both names still appear as separate frames in a profile of an optimized build is enough.